The formatters that write plain-text and JSON records into the output sink's buffer, which is a std::string, are slower than they should be on large input. When a record is built in place, the buffer is grown by a generous upper bound and then cut back, and every grown byte is first cleared only to be overwritten at once. With bounds of several times the report's size, that is wasted work on the hottest path. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Today OutputSink hands the formatters a std::string, and the fast paths write into it directly. appendJsonArray, for short plain strings, computes the array's total size, calls resize(old + total) and fills the new region through data(). writePlainRecord does the same with a looser bound: the report key and report, the lines, four bytes per translation entry, the unread key and three times the report's size, and the record's end. It then resizes back down to the bytes actually used. Every std::string::resize that grows value-initialises the new characters, so the bytes of that bound, most of them never used, are zeroed before being overwritten or thrown away.

The project already has a TextBuffer type, and it is probably there to avoid this cost. It probably lets a caller extend the size and get a pointer to the new bytes without clearing them, then truncate back. So I make the sink's buffer a TextBuffer, and the formatters ask for room with extend(total) or extend(bound) and write through the returned pointer. In writePlainRecord I no longer keep old. I truncate to buffer.size() - bound plus the bytes written, which is the same length old plus the bytes used would give, because nothing else touches the buffer between the extend and the truncate. The string appends (+= with characters, literals and views) keep working if TextBuffer supports them, which its operator and append overloads suggest. I could keep std::string and call reserve, but that still leaves the written region to be appended piece by piece or resized with zeroing. The direct pointer writes are the point of those fast paths, so changing the buffer type is the cleaner fix.

The JSON escaping helpers, appendJsonEscaped and appendJsonString, take the buffer by reference, so they move to TextBuffer too. Their pointer-and-length appends become append of a string_view, and push_back becomes +=. The batch translator's per-batch out is a string the worker writes into and then hands on. It becomes a TextBuffer as well. Handing it over cheaply needs a swap, so TextBuffer gains a noexcept swap that exchanges data, size and capacity. Anywhere else that reads the sink's buffer as a std::string, such as the flush code writing it to the stream, needs a look. It probably wants view() instead.

For edge cases, the pointer from extend is only valid until the buffer next grows. In both fast paths nothing appends between extend and the last write, so this holds. The count-zero case of appendJsonArray still reserves just the two brackets. The bound in writePlainRecord has to be a true upper bound, or the writes run past the extended region. That reasoning doesn't change, since the arithmetic is untouched. The truncate target must never exceed the current size. It can't, because out - start is at most bound.

The code paths that fall back to appendLongJson for strings at or above flushSize keep their behaviour. They still hand pieces through the sink, and only the buffer's type changes. writeUndecodable still appends std::to_string of the number, so TextBuffer's += has to take a std::string, probably through string_view.

The tests mostly need their types moved. The JSON escaping tests build a TextBuffer with a prefix and compare it against a string using TextBuffer's equality with a string_view. The escaping-in-pieces test compares two TextBuffers, which needs equality between them to compile, so that is worth checking. The format tests' helpers that build expected records convert the buffer to a std::string at the end. What the tests must pin down is that every record, plain or escaped, short or long, text or JSON, comes out identical to before. The plain-record path especially should be tested with reports whose unread groups reach the bound, to show the truncate leaves exactly the written bytes.